The test that checks another user's folders and links lead nowhere decides whether to run its service-user pass by forking, dropping to that user's uid and gid, and probing the temporary folder's parent. This is heavy for a test helper, needs privileges to switch identity, and pulls in process-wait machinery. A simpler reachability check that looks only at the temporary folder's permissions is wanted, keeping the skip behaviour.

Today serviceUserReaches forks a child. The child trims trailing slashes from the directory, cuts it back to its parent, calls setresgid and setresuid to kService, and tests access with X_OK. The parent then reads the exit status through waitpid. The only caller is the loop in AnotherUsersOwnFoldersAndTheirLinksLeadNowhere. When the check fails, that loop sets serviceSkipped and continues, which ends the loop because kService is its last user. So the whole reason for sys/wait.h and the fork dance is one yes/no question. It also quietly depends on the test process being allowed to change identity.

I plan to drop the helper and the include and call othersReach(probe.path()) there instead. That is a permission-based check which, I believe, already exists in the test file or a shared helper; I still need to confirm its exact meaning. The question behind the check stays the same. The hub runs from a copy beside its base folder, so the build tree may be closed to other users, and only the temporary folder has to be reachable. I'll move that explanation from the helper's comment to the call site. One edge case: othersReach reasons about world permissions and not about kService specifically, so group membership is ignored. If it errs, it errs toward skipping the pass, not running a broken one. Existing test behaviour is the check: the service pass still runs or skips, and serviceSkipped still records the skip.